While a draft streams into the Markdown view, new pieces are drawn at most once per fixed frame interval, even when the screen has already shown the previous drawing. Streaming output therefore lags and looks choppy. The view should redraw as soon as the last drawing has actually been painted. A hidden view, or one changed out of sight, should still be held to about a frame.

Today `schedule()` arms `m_frame` for whatever remains of `kFrameMs` since `m_lastRender`. Pieces arriving right after a render therefore wait almost a full frame, even if the viewport painted that render long ago. What should gate the next render is the paint, not the clock. I plan to track whether the last drawing has been painted. `render()` clears the flag, and an overridden `paintEvent` sets it and starts the timer at 0 if a render is pending. When the flag is already set, `schedule()` starts the timer at 0, so the queued appends still coalesce into one render. The frame-based delay stays as the fallback when no paint comes, for example when the view is hidden. The flag starts true because there is no drawing yet.

While in `appendBlocks`, I'll reuse a single scratch `QTextDocument` across blocks, since setting its markdown clears it. The header comment, the caller's comment and the test's description need rewording. The test should cover two cases. In a shown view, the pieces draw within a few event-loop turns and only after at least one paint. In a hidden view, drawing waits roughly a frame. In both cases, appends must not change the text synchronously, and nothing should redraw afterward.